Escaping a rule name or pattern for matching is slow when the rule has characters beyond ASCII. It runs on every use, and for non-ASCII text the escaping now costs more than the match it prepares. Rules that hold a long run of Chinese text, for example, pay this cost again and again. The escaped output has to stay exactly as it is today: the same hex byte escapes, the same case-sensitive wrapping around ASCII letter bytes, and the same handling of line breaks, NUL, metacharacters, surrogate pairs and lone surrogates. The only goal is to get there faster.

Today EscapeRulePattern walks the rule one UTF-16 unit at a time. ASCII is copied, with metacharacters escaped, a run of line breaks becomes \s+, and NUL becomes \0. Anything at 0x80 or above goes to appendHexBytes with rule.mid(i, 1 or 2). That function calls ToNarrow on the small substring and builds the \xNN text through QString::arg for each byte, gathering it in a temporary QString. So every non-ASCII character costs a QString allocation from mid, a narrow conversion, one arg call per byte, and string concatenation. That is where the time goes.

I plan to narrow the whole rule once, the first time a non-ASCII character turns up, and keep an offset into those bytes. This only works because the code page is stateless: a character's bytes do not depend on what comes before or after it, so the bytes at the offset are the same bytes ToNarrow would give for that character alone. Every character other than the non-ASCII branch adds exactly one byte to the offset. That covers ASCII, NUL, and each break unit, including the extra units swallowed in a break run. For a non-ASCII character, or a surrogate pair, NarrowSize on the one- or two-unit view says how many bytes to take. This should also cover a lone surrogate, as long as NarrowSize agrees with what ToNarrow of the whole text makes of it. I need to confirm that, and the test should cover it. Pure-ASCII rules never narrow at all.

appendHexBytes will take a QByteArrayView and fill a fixed char16_t buffer from a hex digit table, then append it in one call. The buffer holds four units per byte for up to eight bytes, which I take as the most one character can narrow to. The loop stops if the buffer is full rather than overrunning. The letter check and the (?-i: ... ) wrapping stay the same.

I considered keeping per-character ToNarrow calls and only replacing arg. But then the allocation for each character stays, so converting once is worth the extra offset bookkeeping. The risk is that offset: if any branch forgets to advance it, every later character reads the wrong bytes without any error. So each branch needs an explicit increment, and the break loop has to count the units it skips.

The test should compare EscapeRulePattern with a reference that narrows each character on its own, using the old arg-based formatting. Inputs should cover a sweep across the BMP, mixed Chinese with CRLF runs, NUL and metacharacters, a character beyond the BMP, lone high and low surrogates next to real characters, pure ASCII, and the empty string. That pins down both the offset accounting and the exact output text.